The network session reaches straight into the battle's internals: landscape, tank list, local tank, peers, jet keys and net scales. It mutates tank state directly. The battle should own its own bookkeeping, and the network code should only read it or ask the battle to act. That keeps battle invariants in one place.

In the client handlers, ClientMatchState logs the land digest through m_battle.m_landscape. ClientDeletePlayer indexes m_battle.m_tanks.m_data and compares and clears m_battle.m_localTank by hand. Elsewhere the session no longer sets m_peer, m_playState, m_life and m_dead on tanks itself. Both of these spots depend on the battle's field layout and can skip whatever the battle would do on the same transition. I want read access through const-returning accessors (Land, Tanks, LocalTank) and state changes through named battle operations. Here that means ForgetLocalTank for the deleted local player. This is just like ForgetPeer, PutTankOut and AddPeerTank being used in the other session files.

The behaviour should stay identical. The index lookup, the switch to StateServerBrowser and the digest logging during StateBattle do not change. Anything else still touching m_battle members directly needs a look. A test should check that deleting the local player clears LocalTank and changes state, and that deleting another player leaves LocalTank as it was.